The register command line falls short of what the register now keeps. There is no way to create a register with a chosen certificate prefix and laboratory details ahead of the first issue, and no way to see the settings a register holds. The input files behind a certificate cannot be recovered. `register history SERIAL` mixes up two instruments that share a serial number. It also orders points by issue date and never says when a certificate was replaced. List, show and CSV output leave out the measurement date and the reason for a replacement. `--since` accepts any text. Close these gaps so a laboratory can run and audit its register from the command line.

Today the register command offers list, show, reissue, history, plot, head and verify. Every subcommand opens an existing register with `OpenForReading`. A location that does not exist is refused, so a mistyped name does not silently create a new register, and only issuing can create one. The register layer now stores more than this file exposes. It keeps its settings (prefix and laboratory) and offers `AdoptSettings`, which refuses settings that differ from the ones held. It records a measurement date, a replace reason and the input files with their role, name and hash. It can list the instruments that share a serial. This file has to catch up with all of that.

I'll add `register init` as a second way to create a register. The existence check in `RunRegister` skips init, and init runs before `OpenForReading`. It calls `CalibrationRegister::Open`, which is the creating path, and for a non-Postgres location it first creates the parent directories. The settings come from a laboratory settings file when one is given, and `--prefix` overrides the file's prefix. `AdoptSettings` does the refusing, so I don't duplicate that comparison here. I'll also add `register settings` in text and JSON. Its JSON reuses `CertificateDetailsJson` so the laboratory block has the same shape as in a certificate. I'll lift `parsed` above the existence check so init, settings and files can all use it.

`register files NUMBER --folder DIR` writes the stored inputs back byte for byte. The rule is all or nothing. Every target is checked first: each stored name must be a bare file name (not empty, not "." or "..", nothing with directories in it), no target may already exist, and no two stored names may collide. Only then is the folder created and the files written. When the register has no such certificate that is a usage failure. A certificate that exists but has no stored files, as older records probably have none, gets a plain message and success.

For history, I'll resolve the serial through `InstrumentsOfSerial`, filtered by `--make` and `--model` where given. No match means a failure. Several matches also fail, with a message that names each make and model and asks for both options. That message goes through `VisibleText` because it echoes stored text. Exactly one match goes on to `History(InstrumentDetails)`. The table gains a Measured column, "-" when there is no measurement date. The Change column says "replaced by N;" ahead of the E_n note, and JSON gains a `replaced` flag. The footnote now says E_n is taken against the calibration in force before and that rows follow the dates of measurement. That ordering is the register's, so this file only describes it.

I'll also add a few smaller things. The summary headings and rows gain measurementDate and replaceReason at the end, so existing CSV columns keep their positions. Entry JSON gains these two as null when empty, plus otherInstrument, recordFormat and, with content, the list of files. `--since` gets a YYYY-MM-DD calendar check via `IsIsoDate`, which moves out of the register into shared local-time code. `RegisterRequestError` is now caught before `RegisterError` and exits with the usage code, not the register code. The list filter is now built field by field instead of with designated initializers, presumably because `RegisterFilter` has changed.

Tests should pin down the following. Init creates the register, and a later init with different settings fails. Settings prints nothing-yet, then the values. Files refuses when a target exists and writes nothing at all in that case. History with a shared serial fails until make and model are given. The CSV gains its two trailing columns. `--since 2026-02-30` is rejected.